Several source lines in the introduction validation helpers run well past the column width the rest of the codebase is being brought to. These include the rule-message builders, checked_text, and checked_list. Long string concatenations and parameter lists are hard to read in side-by-side review and do not match the formatting used elsewhere. The wanted outcome is that these functions, and their header declarations, are wrapped to the shared column limit. Nothing should change in behaviour: the messages, signatures and validation logic must stay exactly the same.

Right now text_rule_message and list_rule_message each build their Finnish message in one long concatenation on a single line. choice_rule_message sits as a one-liner body next to multi-line siblings. The parameter lists of checked_text and checked_list spill far past the limit, as does the guarded fail call in checked_list. The logic itself is fine. The problem is purely layout: the project is being reformatted to a narrower column limit, and other files are getting the same treatment at the same time. That includes the CharBudget constructor and the checked_list declaration in the matching header.

I keep this mechanical, matching what the formatter produces. String concatenations break before a continuation aligned under the return expression. Parameters wrap to align with the opening parenthesis. The single-statement if in checked_list keeps its unbraced form, with the fail call moved onto an indented second line. I could add braces there or restructure the conditions, but that goes beyond a formatting pass and would make review noisier. choice_rule_message becomes a normal three-line function body so it matches its neighbours.

The edge cases are about not altering anything by accident. The literal pieces of each message, including the spaces around " (raja " and the "-lista" suffix, must come through byte-for-byte. The null, array and size checks in checked_list must keep the same order and meaning. The header declaration of checked_list has to be wrapped identically so the two stay easy to compare. Existing tests that assert on exact message text should still pass unchanged. That, plus a clean build, is the check I rely on.